The fuzzer for label row breaking checks for at least one row only when the row limit is one or more. Breaking should always give at least one row, with a single empty row for empty text. Then callers can always rely on a first row, and the fuzzer should hold the breaker to that.

Today LabelView::BreakIntoRows is fuzzed with settings taken from the leading bytes (row limits and automatic width) and arbitrary bytes as text. After the call, every row is checked to be valid UTF-8. The row count is checked only under settings.maxRows >= 1. So a zero or otherwise sub-one limit, or empty text under such a limit, may return no rows without the fuzzer noticing. The header comment promises only termination and valid UTF-8, so nothing says a caller can count on rows[0].

I want the guarantee stated and enforced as-is, so I make the rows.size() >= 1 check unconditional. I also extend the header comment to say there is always a row, and that an empty text gives one empty row. Keeping the condition would leave the gap open. BreakIntoRows itself probably needs a look to confirm it already returns a row when maxRows is below one, and when the text is empty or only spaces. If it does not, it must change along with this check. The fuzzer should then catch any input that yields an empty row list.